The JSON dump of a parsed feed documents only its basic shape: channel fields, skip days and hours, and episodes. It now also carries lists of records and XML kept from the source. The header comment should spell out how those appear, so readers and tests can rely on it.

Today the comment at the top of the feedjson namespace says the dump has "channel" with every Channel field by name, "skipDays" and "skipHours" as boolean arrays, and "episodes" with every Episode field. It also says keys follow declaration order. The reader is starting to keep unknown XML: attributes on the image element go into the channel's kept data, unrecognised image children go into keptImageElements, and duplicate or unclaimed item children are set aside. Fields that hold lists of records, such as podcast persons or iTunes categories with subcategories, also need a defined JSON form. The comment does not cover any of this.

I am only extending the comment. It will say that record lists become arrays of objects keyed by field name. It will name the kept-XML keys: "namespaces" as prefix/uri objects, "keptElements" as markup strings, "keptAttributes" as element/name/value objects, and "keptImageElements" on the channel. The dump code itself still needs checking to confirm it emits exactly these names. Tests that compare dumps should pin these key names and the declared order.